The Channels dialog asks for its channel through a reference it writes into directly. Every caller, tests included, has to declare a spare double just to open it. It cannot be opened with a plain proposed number such as 1 or 5. Session state gets changed from inside the dialog instead of by the code that opened it.

The dialog should instead take the proposed channel as an ordinary value. After it closes, the caller should be able to ask which channel the operator chose. The Configuration screen must still end up storing the chosen channel in the session.

Today `frmChannels` takes `double& channelNumber` and binds `m_channelNumber` to it, so accepting the dialog writes straight through to whatever the caller passed. `frmConfig::openChannelDialog` hands it `m_session.state.ChannelNumber`, which means the session changes as a side effect of the modal run. Every test has to set up a local `double channel = …` only to have somewhere for the dialog to write, and the dialog tests then check that local afterwards. That includes the parameterised entry test, both load tests, and the look test that opens every window. It is awkward, and it hides where the state actually changes.

I could keep the reference and only tidy up the tests, or switch to a pointer, but both keep the out-parameter. Another option is to have `execModal` return the value, but that helper is generic and should stay that way. The cleaner shape is a value parameter, `double proposed`, that seeds `m_channelNumber`, plus a read-only accessor for the current channel. That way the dialog owns its own copy, and the caller decides what to do with the result. In the header, `m_channelNumber` probably has to become a plain `double` instead of a reference, and the accessor needs declaring there as a const member.

`openChannelDialog` then has to copy the result back after `execModal`, assigning `dialog.channel()` to `m_session.state.ChannelNumber`. That assignment is unconditional. I think that is right, because Escape and Close do not let the operator leave without a channel. Even if the dialog somehow ended without accepting, the accessor would probably just return the proposed value, leaving the session unchanged. Any other place that constructs `frmChannels` still needs a look, since the signature change will break callers that pass an lvalue expecting write-back.

The tests should pin down the same behaviour they do now, read through the accessor. For accepted entries, `finished` fires once, `dialog.channel()` equals the expected channel, and there is no beep. Rejected entries keep the dialog open. The load test proposes 2, shows it in `txtChNum`, and reads back 3 after the operator types and presses Return. In the Escape/Close test, a proposed 5 keeps the dialog visible until "4" is answered, and afterwards `dialog.channel()` is 4.